The time formatting and parsing code picks its output and input layout by switching on bare integers: 1, 2, 3, 4, 5, 6, 8 and 9. A reader cannot tell which layout each number means without tracing the case body or an inline comment. It is also easy to change one side of the format/parse pair and miss the other. I want each case in `FormatTime` and `ParseTime` to name the time style it handles, so that the two functions plainly match. Behaviour must stay exactly the same for every style, including the default branch.

Both `FormatTime` and `ParseTime` take a `TimeStyle` and switch on it, but every case label is a raw number. In `FormatTime`, 1 gives total minutes, padded seconds and three-digit milliseconds. 3 gives H:MM:SS with tenths, 4 gives minutes and seconds with tenths, 5 gives minutes and seconds only, 6 drops the hour when it is zero, and 8 gives MM:SS:CC hundredths. Everything else falls to H:MM:SS. `ParseTime` covers 1, 2, 5, 6, 8 and 9. Only the parser's comments say which textual form each number expects, and inside the 8/9 case the code also compares `style == 8` to decide whether to scale by ten. So one magic number appears in two places within one function, plus once more in the formatter.

Style 2 (H:M:S) has no explicit case in `FormatTime` and relies on `default`. Style 9 has no formatter case either and also lands in `default`. That is existing behaviour and I leave it alone. This change is about readability, not about filling gaps.

I want named constants per style: `kTimeMinSecMs`, `kTimeHourMinSec`, `kTimeHourMinSecTenth`, `kTimeMinSecTenth`, `kTimeMinSec`, `kTimeList`, `kTimeCueIndex` and `kTimeMinSecColonMs`. I'll use them as the case labels and in the `style ==` comparison. The names describe the layout, and for 6 and 8 they describe where the layout is used, a list display and a cue index. That is clearer than restating the digit pattern. I could turn `TimeStyle` into a scoped enum class, but callers elsewhere probably pass integers or persist the value. That would ripple well beyond this file. Plain named constants whose values equal the current numbers keep every caller and any stored setting valid.

The values must stay exactly 1, 2, 3, 4, 5, 6, 8 and 9. Where the constants get declared still needs a look, probably alongside the `TimeStyle` typedef in a header. That header is the other place this change touches. I also need to confirm that no two names collide on a value, because duplicate case labels would fail to compile. That failure would catch a typo, but a wrong value assigned to a name would not be caught. The 8/9 shared case keeps its fallthrough. Only `kTimeCueIndex` multiplies the trailing field by ten, and the range check `f > 999` is unchanged.

Tests should pin round trips and exact strings for each named style against the same inputs the numeric values produced before. Cue index should turn 0:00:00 plus 1230 ms into "00:01:23" style output, with hundredths from `f / 10`. Parsing "1:02:50" as cue index should yield 500 ms of fraction while `kTimeMinSecColonMs` yields 50. `kTimeList` should drop the hour when it is zero and show it otherwise. An unknown style value such as 7 must still hit the default H:MM:SS path.